The platform layer can show an open-file dialog but has no save-file dialog and no print dialog. Features that save or print therefore have to call Qt dialogs directly. That bypasses the layer, and tests cannot script them. Saving and printing should go through the same layer, so tests can drive them without a real dialog.

The abstract platform interface already wraps message boxes, the open-file dialog, the calculator and the clock. Each entry is a pure virtual, with a real Qt implementation and a FakePlatform used by tests. A save-file dialog and a print dialog are missing. I add saveFileDialog, with the same argument order as openFileDialog (owner, filter, title). Its last argument is a start path rather than a folder, because a save dialog usually suggests a file name. It returns an empty string when the user cancels. I also add printDialog, which takes a QPrinter the caller has already set up and returns false on cancel. A forward declaration of QPrinter keeps the header light.

QtPlatform maps these onto QFileDialog::getSaveFileName and an exec'd QPrintDialog. Both overriding classes must declare the new methods, or they no longer compile. The fake records titles and start paths and returns queued save paths, giving "" when the queue is empty. Its print dialog switches the printer to PDF output into a queued file, so a test can check what was really printed. With nothing queued it counts as cancelled. clear() must reset the new records.